Decoding status reports spends more time than it should on routine work, and identifying a row's kind is part of that cost. Every lookup of a kind code rescans the fixed code texts, even when the incoming code's length already rules a candidate out. I want kind identification to be cheaper per call while giving exactly the same answers: the same kinds for the same codes, exact and case-sensitive, and Unknown for anything else. While in this file, the comment on ZR2 input line states should spell the out-of-spec state as "Out of Spec".

StatusDecoder::kindOf walks a static table of plain C string codes paired with Kind values. For each entry it builds a QLatin1String from the char pointer, which has to measure the string, and then compares it with the incoming QString. Most entries can never match a given code because their lengths differ, but nothing rejects them early. The comment above the table already promises that a code of a different length is rejected without comparing text, and the loop does not do that today. Since kindOf probably runs for every row of every report, this per-call measuring and comparing adds up. It belongs with the other hot-path savings in this round, such as the door summary built without a list and the whole-number fast path in toNumber.

I plan to store the codes as QLatin1String in the table itself. The constexpr table can hold them, so each length is fixed when the table is built and not measured on every call. The loop then compares code.size() with k.code.size() first and compares text only when the lengths agree. This keeps the linear table and its order, so results stay identical, and it makes the code match its comment. A hash or switch on the code is another option, but the table has only fifteen entries, and a length check already rejects most of them cheaply. I am not reaching for more machinery than that.

Behaviour must not move. Matching stays exact and case-sensitive, and several codes still map to the same kind: XIV, BIV and DRV to Voltage, XI and BI to Input. No entry is empty, so an empty code still falls through to Kind::Unknown. A code that shares a prefix with an entry, like "ZR2_RELAY" plus a suffix or "P", fails the length check or the text compare and also comes back as Unknown. Nothing outside kindOf needs to change. Separately, I am fixing the wording in the decodeZR2Input comment so the out-of-spec state is written "Out of Spec", which probably matches how the state reads elsewhere.

A test should check every code in the table against its kind. It should also pin down the Unknown cases: an empty string, lowercase variants, codes with extra characters or trailing spaces, and truncated codes.